The comments on the record conversion functions name them by step numbers, such as "Step 12" or "Step 21". The header that declares the groups also annotates them with "// 12", "// 13, guarded" and so on. These numbers have no anchor that a reader can follow. Comments such as "the time of day joins it in step 14" make the reader count through the sequence to find the function meant. I want each comment to say in words what the group converts, and to refer to other groups by what they do or by their function name. The guarded notes should stay, so that the code reads without a numbered list beside it.

In the call timing file, each group opens with a step number. CallDateGroup is "Step 12", CallTimeGroup is 13, CallStartStep is 14, and so on through the end time, end date, diagnoses, result, fixed values, brigade and tariff, which is 21. Several comments also point across by number. CallDateGroup says the time of day "joins it in step 14". CallTimeGroup says "step 14 then refuses them". CallStartStep says "Steps 12 and 13 both converted". The bare "Step 17." and "Step 19." comments say nothing else at all.

The numbers carry meaning only alongside the header's numbered declarations and the order in which the record converter calls the groups. Nothing in the code enforces them. If a group is inserted or reordered, every number after it goes stale, and nobody is told. A reader who meets "step 14" has to look up the header to learn that it means CallStartStep.

I will replace each step number with a short description of what the group handles. "Step 12" becomes "The call date", "Step 13" becomes "The call time", and CallStartStep becomes "The call start, date and time of day together". EndTimeGroup and EndDateGroup become "The end time" and "The end date". Where a comment was only a number, I write a real description. DiagnosesGroup becomes "The diagnoses as the archive holds them", and FixedValuesGroup becomes "The fields every call carries with the same value". BrigadeGroup names the specialty, qualification and kind it writes. Cross-references name CallStartStep directly, because it is a real identifier a reader can search for. The sentence "Steps 12 and 13 both converted" becomes a phrase about the call date and time. All the behavioural notes stay word for word. These include 25:00 being written and then refused, not being guarded, the run ending on a bad call time, and a blank DATE_BEG being written as the zero date.

One alternative is to keep the numbers and make the header authoritative. That still leaves them fragile, and it does nothing for a comment that is only a number. Another is to drop the comments that were only numbers. But the diagnoses and fixed-values groups deserve a line saying what they cover, so I write one.

The same numbering appears in other places, and they need the same treatment. The header drops the trailing numbers but keeps "guarded", "guarded, silent" and "its lookup guarded silently inside". The address and special-conditions comments lose their step numbers. For the receiving institution I spell out the LPU_FROM versus LPU_TO choice, since the code compares ctx.dateEnd against kInstitutionCutOver. The file type note can state "04" and "14", which the code writes for native and other tables. In the tests, the timing helper and the reason helper mention "Steps 12 to 16" and "Steps 24 and 30", and these should name the groups instead. I still need to search the whole project for any remaining "Step N" or "steps N" wording, so that no dangling number survives.

This is a comment-only change, so no behaviour moves and no test needs to pin anything new. The existing timing and reason tests should still pass as they stand. The only check is a search confirming that no comment still refers to a group by number, and that every "guarded" annotation survives. I should also reread the new wording against the code. The ResultGroup comment must still say that outcomes run from 401 in the archive and from 1 in the output. The tariff comment must still describe the station category carried over across records and runs.